Money amounts near or beyond the largest value the money type can hold are not reliably refused. Values past roughly 922 billion pounds, given as integers, text, exponent notation or huge doubles, should be rejected with an error and never wrap into wrong sums.

Money keeps ten-thousandths of a pound in a 64-bit integer. That puts the largest whole-pound amount at 922337203685477. Several spots do 64-bit arithmetic that can overflow at the edges. roundedTo2 takes the magnitude of m_units and adds 50. plain negates a value that may be INT64_MIN. operator- negates unconditionally. I move roundedTo2 to 128-bit arithmetic and throw CtfError when the result leaves the int64 range. plain takes the magnitude as an unsigned 64-bit value, and negation of INT64_MIN saturates at INT64_MAX. I prefer this to clamping silently, because an accounting figure that quietly changes is worse than a clear refusal.

The tests in money_data should pin down the boundary. 922337203685477 must still format as "922337203685477.00", and the next integer up must be refused. Text, "1E20" and 1e300 cases cover the other input forms. An empty expected string marks refusal: Money::read returns false and fromVariant throws CtfError. fromVariant's parsing of these forms probably needs its own range check, and I still need to confirm that it rejects rather than wraps.